Tests have no way to stand up a realistic developer dev server. Today's listeners are a custom test binary that always runs from our own working directory. Project matching and the details shown for a listener depend on a process's working directory, its command line and its owning user. So tests need a real node HTTP server started from a chosen project folder, optionally running as another user. They also need a listener that can start in a chosen directory.

StartedListener currently builds a ProcessSpec for test_listener and starts it. It then polls /proc with plain msleeps until the process listens on the port, the process exits, or a 30-second budget runs out. All of that sits inline in the constructor. It never sets a working directory, so every listener runs in ours, and project matching by folder can't be exercised. I'll add a workingDirectory field to Options, empty meaning ours, and pass it through to the plan.

For a node server I'd otherwise duplicate the readiness loop. Instead I'll move it into a helper that takes the plan and port and returns the child or sets an error. Error texts will name the executable's file name rather than a hard-coded "test_listener". The helper also has to kill and reap a child that never listened, which the old code left to the destructor.

StartedNodeServer writes server.js into the given folder and runs node on it. It records the command line as /proc would show it, so tests can compare it. With asNobody it goes through setpriv, which only works as root, and the folder must be opened to every user. nodeProgram() finds node on PATH so tests can skip cleanly where it is missing.

Tests should cover a node server being reported under its project name and showing its owner, plus the new kill and list usage errors.